The comment on the loop-wide state shared by all fibers is out of date. It says only an idle worker's own record stays through a wait. Other entries now persist across waits too. The comment should name each one, the fiber or request that owns it, and what removes it, so readers can trust it when reasoning about fiber interleaving.

The comment on the loop's state says this state belongs to the loop and not to a fiber. It says the state is read and changed between waits only. It names one exception that survives a wait: an idle worker's record, which that worker's fiber takes out however the wait ends. That no longer covers everything. A counted request's entry on `admitted` also stays through a wait, and so does the `aging_wake_pending` flag. A reader who believes the comment could wrongly assume no other fiber can see half-finished state across a wait.

I'll keep the paragraph and widen the exception into three owned items, each with its remover. The idle record is removed by its own fiber. The `admitted` entry is removed by its worker's release or by its age. The flag is cleared by the sleeping fiber it stands for. Nearby files will carry the same kind of "by thread, not by fiber" notes, so this stays in that style. Whether every path really removes these items still deserves a look, probably through tests covering release, aging, and wake-up.